The window-level test for alert outcomes walks through a long sequence of success/failure outcomes and checks the alert count at each step. That duplicates the decision table the guard's own tests already own. The window test should only check that the window remembers the last outcome and consults the guard's decision.

In the Outcomes fixture, AlertOnChangeNotOnRepeat starts the window with start(2, "1"), scripts six outcomes (false, false, true, true, false, true) and expects the note count to go 1, 1, 2, 2, 3, 4. That sequence encodes the whole alert policy: which transitions alert and which repeats stay quiet. The policy itself lives in outcome_worth_alert, whose table is covered by CycleText in the guard's tests. Keeping the full matrix here means two places to update whenever the policy changes, and this test would probably fail for reasons that have nothing to do with the window.

So I cut the window test down to the wiring. It needs a first outcome that alerts, a repeat that does not, and a change back that does. With false, false, true expected against 1, 1, 2, that proves the window keeps the previous outcome and passes it along; the rest stays with CycleText. The loop and SCOPED_TRACE stay as they are. I'll add a short comment pointing readers to the table so nobody restores the longer sequence. I should also check that CycleText really covers the dropped transitions: true to true, true to false, and false to true after a failure.